Pressing Cancel while a large FBX file is still being read has no effect until reading finishes. The cancel flag set from another thread is only honoured by Import, not by Initialize, so the user waits for the whole file to load before the import stops. A raised flag should also stop the file read, within about a megabyte, and report "Import cancelled." like Import does.

Today the converter attaches Window->Cancelled to the importer with SetCancelFlag only after Initialize has run, just before Import. The importer header documents the flag as Import-only. So a Cancel pressed during InitializeImport is seen only once reading is done. The progress callback cannot help here, because it fires only between steps. I am making Initialize check the same flag while it reads, giving up within a megabyte with false, eFailure and "Import cancelled.". On the converter side the flag has to be set before InitializeImport runs. If the window is already cancelled, Initialize should be skipped. The "Unable to load FBX Document" error should not be logged when the failure is a user cancel. The header comment needs rewording to cover both calls and to say the flag must outlive both.

In the existing cancel-flag test, the case where the flag is raised before import currently calls Initialize and expects it to succeed. That is no longer true. For that case the test should expect Initialize to fail with "Import cancelled.". It then clears the flag with SetCancelFlag(nullptr) so a second Initialize succeeds, and sets the flag again before Import so the existing Import-cancel assertions still run. This should hold for both the binary and the ASCII file.